The settings fuzz target picks which prepared sample to parse from the input's size. That makes which sample runs depend on an unrelated property of the input, and it often spends time parsing long samples. The parse is only there to show that the loaded settings work. It should use one fixed sample, and the cheapest one, so each run costs little and the result does not hinge on input size.

Right now `LLVMFuzzerInitialize` stores every sample from `sftfuzz::PrepareParses()` in a global vector. After a successful `SFT_InitSettings`, `LLVMFuzzerTestOneInput` parses `samples[size % samples.size()]`. The fuzzed bytes go into the settings and the message buffer. The parse afterwards only confirms that those settings can drive a parse. Choosing the sample by `size % count` adds nothing to that purpose. It couples the sample to input length, so the fuzzer may mutate size just to switch samples, and the longer samples make the cases that pick them slower.

I'll keep a single string instead. In initialization I pick it once with `std::min_element`, comparing by `size()`, which needs `<algorithm>`. On equal lengths, `min_element` returns the first, so the choice is deterministic. The vector can then be a local in initialization.

One edge case remains. If `PrepareParses` ever returned an empty vector, dereferencing the result would be invalid. The old modulo would also have divided by zero, so I'm not making anything worse, but it is probably worth checking whether `PrepareParses` already requires at least one sample.

The rest of the parse call is unchanged: the same null argument, `parseCode`, and the result passed to `ConsumeRecord`. That helper now also checks that each result's JSON text is an object. A test should pin down that the parse always uses the shortest prepared sample, whatever the input size.